A frame reader misplaces frames when the serial port sees a silence moved from inside a held block. Today any frame beginning at that piece counts as a possible end, so a frame's held-back end can be misread. Only a marked frame in range should count there, and the search and held-block decisions should handle status-out-of-range marked blocks consistently.

Today `endMovedPastFrame` first returns 0 if a marked frame in range sits at `k`. Otherwise it walks `moved_` for a silence moved to `k + StampFrameLength` from a piece strictly inside the block. It returns -1 if that piece's block is not whole, and 1 if `frameAt(m.seenAt)` finds a frame of any kind there. That test is too loose. The first characters of a frame whose end the device held back can read as some frame, for example a marked block with its status fields out of range. So a silence that really does mark the block's end gets treated as possibly misplaced. I am narrowing the test to `markedInRangeAt(m.seenAt)`, because a frame's held-back end rarely reads as a marked frame in range.

This ties in with two other places. The search's special skip for silences before a marked block with out-of-range fields goes away, because that case now belongs to the held-block logic. In `decideHeld`'s Bad case, a next marked block counts even across the line's gap when it is in range. The header comments need matching wording. Tests should pin down three things. First, a moved silence before a piece that reads as marked but out of range gives 0. Second, a marked-in-range piece gives 1. Third, a piece whose block is not whole still gives -1.